When a FIFO, a symlink to a FIFO, or a symlink to a device such as /dev/zero sits at the name of an old dBase or Paradox table, the program should not hang or read without end while detecting or opening it. It should refuse the entry at once: detection should report no old table, and the header check and every forced open should say it is not a regular file.

This file tests converting old tables, so I am adding a test that pins the refusal. The shared helper of unreadable cases currently offers Cases(), and that list includes a too-large regular file. That case does not belong here, because the "larger than 4 MB" limit is for settings and project files, not tables. So I use the NotFiles() subset instead, which covers a FIFO, a link to a FIFO and a link to /dev/zero. Each case expects "not a regular file". The new table code probably reaches regular files through the regularfile helpers, as hasSqliteHeader now does, but I still need to check that the dBase and Paradox readers do the same.

For each case I make the entry at old.zdb in a TempDir. Inside ReadsAtOnce, which bounds the wait, I call DetectOldTableKind and OldTableHeaderFault, then OpenOldTable with the kind forced to DBase and then to Paradox. Forcing both catches a reader that skips the kind check. I record each message, and an open that wrongly succeeds is recorded as "opened". The test pins three things: the whole run finishes promptly, the detected kind is None (I start it at Current so a missed assignment shows), and every recorded message contains the case's text.